The splash's way of loading pictures on a thread is too involved. Each PNG gets its own decoding sprite that reads a size from the header and blocks when first drawn visible. What is wanted is simpler: only the first picture loads on a thread beside the start-up and is handed over when its step comes, and every other picture loads at once. A picture that fails to load must still end the sequence just as a missing one does, and the sequence test must keep covering the threaded path the game really takes.

Today SceneSplash::nextStep asks SplashPicture::create for a sprite and waits in finishDecoding. It falls back to a plain ResourceImage only when no sprite comes back, so two parallel paths carry picture and decoded all the way to m_sequenceFinished. I am reducing this to one path. nextStep takes whatever SplashPicture::takeDecodedAhead hands over for that file, or else builds and loads a ResourceImage itself. Either way the status check (getStatus() == -1) decides whether firstImage becomes the picture. That removes the header-size and wait-when-visible logic, and every picture becomes an ordinary centred Sprite.

This has a consequence for the game splash sequence test. Calling show() alone would no longer touch the thread at all, because nextStep would just load synchronously. To keep the case about a picture loaded ahead "as the game does", each iteration calls SplashPicture::decodeAhead(SceneSplash::pictureFile(1)) after writing the files and entering the working folder, before show(). The test then still pins down both outcomes. Bytes that do not decode give c.finished with nothing shown, and a real picture is shown. After the loop I call dropDecodedAhead so no handed-ahead image outlives the case. The handover itself happens only once, so normally nothing is left. I place that call before the renderer and ImageManager are released, probably because a held resource should go before its managers do. The TaskManager instance set at the start stays, since the load ahead runs on a thread.